When the program has to stop at once, for example because a key binding fails or a sprite or message window cannot be built, it tells the console to shut down and then exits. Nothing stops code that runs while the process ends from drawing on the terminal it has just given back, which can leave the user's restored screen garbled. The current tests only check the message and the exit code, not whether the terminal was actually released. I want every stop-at-once path to leave the terminal released and untouched, and the tests to confirm that release.

Today stopAtOnce writes its line to the screen, presents the screen, and calls shutdown on the current console if one exists. It then prints the same line on standard error, flushes, and calls std::exit(0). The global console pointer still refers to the console that was just shut down. Anything that runs during process teardown and reaches the console through console() would therefore draw on a terminal that has already been restored. Which exit handlers or static destructors could do that still needs a look, but the way to rule it out is plain: right after shutdown, clear the global with setConsole(nullptr). Code that already checks console() for null will then leave the terminal alone.

The tests in TutorialStops use EXPECT_EXIT, so the stop happens in a child process. The parent cannot look at `con` afterwards to ask whether shutdown ran, and a plain flag would die with the child. Besides the exit code, the only thing the parent can check is the child's stderr. So before the code under test runs, the child stores its RecordingConsole in a file-level pointer and registers an atexit handler. When std::exit runs, that handler writes "[console released]" to stderr if the console's shutDown() is true. The handler checks the pointer for null, so it stays harmless if it is somehow reached without a console. Registering it inside the death-test body means only the child registers it, and it runs on the std::exit(0) from stopAtOnce. The fallback std::exit(4) also triggers it, but the exit-code check already fails that case.

The expected patterns become the existing line followed by ".*console released", for both window cases and for each key-binding case (built as a std::string from c.line). The marker is printed at exit, after stopAtOnce has flushed its own line, so the order in the pattern matches the order of output.

These tests pin that every stop-at-once path really releases the console before the process ends. They do not directly observe that the global is cleared. That part is guarded by the null checks that draw code probably already makes.